A fresh device sets up its application theming by writing the enabled-applications file by hand, with just the demo app and the browser on it. Now that the application library installs that file itself, listing every installed app, the prepare step should stop clobbering it. The user's list on the applications page should start from the default list plus the demo app, so it alone decides what gets themed.

Today `prepare` builds one array holding only `kDemoApplication` and `kBrowserApplication`. It writes that array under "Enabled Apps" into both `kEnabledApplications` (the enabled-apps file) and `kApplicationList` (the user's selection). The device image now ships the application library, and its install step writes the enabled-apps file listing every installed application, keeping any file already there. If `prepare` keeps writing that file with two entries, it narrows the library's own list and hides any mismatch between the two lists. So I drop the `kEnabledApplications` constant and stop touching that file.

For the user's list, I could keep hardcoding the browser. But the applications page has a default list, and `sim::applist::defaultList()` probably already includes the browser. Seeding from it and adding the demo app makes a fresh device look like a user who only ticked the demo app. That needs the ApplicationList header. One edge case: if the default list ever also contained the demo app, it would appear twice. That is probably harmless for a membership check, but it is worth a look. A test should check that after prepare, the demo app and the browser are both themed when launched. It should also check that the enabled-apps file still lists every installed app rather than just those two.